The main window's database tests leave three behaviours untested. When a torrent is removed, its copy in the data folder should stay, because the database keeps its metadata. A finished download should be recorded in the database, not in "Downloads.log.txt". Stopping a torrent should store the peers that had connected to it, and its stopped state. Stopping a torrent while the database server has stalled must not freeze the window. Separately, the stored-peers test puts its seed on 127.0.0.1, which the program also uses, so it is unclear which peer the engine actually reached.

The database host fixture already covers restarts, hash-only torrents, awkward folders, a connection lost during the close's save, and an unreachable server. The stored-peers test starts its seed with no address option, so the seed probably listens on 127.0.0.1. It then inserts node rows in id order: an unreadable address, 127.0.0.1 with port 0, a NULL address, ::1, and finally 127.0.0.1 with the seed's port. Because the program and the seed share that address, a connection to 127.0.0.1 says little about which stored row was used. So I start the seed on its own address from TestSupport::NextLoopbackAddress(), pass it with "--address", and write that address into the last row. The bad 127.0.0.1 row with port 0 then stays clearly different from the good one. The file's opening comment should say "loopback" rather than 127.0.0.1, since the seed no longer lives there.

For the data folder, I add a torrent by its hash only with AddTorrentHash and check that its ".Torrent" copy exists in dataDir. I then remove the torrent through TXM_REMOVE_TORRENT and expect a return of 1 and an empty list. The copy must still exist, since with a database the metadata lives in the database and the file is not cleaned up the way it would be without one. In the same test I call LogFinishedDownload and check that no "Downloads.log.txt" appears in dataDir. Putting both in one test is cheap, and both follow from the same rule: a database link takes over what files would otherwise record.

Testing that a stop stores peers needs care about timing. Pausing disconnects the peers, so the program must read the peer list before the pause, and the test must prove a peer was really connected at that moment. I stop the tracker so nothing else connects. The seed starts with an upload limit of 16384, probably so it does not finish the download and drop away. I tell the seed to connect to the session's listen port, then pump messages until get_peer_info shows a peer with the incoming source flag. Only then do I run IDM_TD_PAUSE. After that I wait for exactly one nodes row for the torrent's id and expect its ip to be 127.0.0.1, the address the incoming connection comes from. The status column should read "0", so the stop's state is written too.

The stalled-server case needs a relay between the program and the database, one I can tell to hold every byte. I start the relay, read the port it reports, and point the fixture at it with UseDatabase before Open. The program's link goes through the relay from the first query, so the torrent is added with the relay still flowing. Only then do I send "stall" and wait for "STALLED", and then pause the torrent.

To prove the window still answers, I post a TXM_LOG_LINE with an owned string and pump until the line is logged. If the stop's record ran on the window thread, this would hang. I also take a snapshot of the relay's lines at that moment. After that I wait for "HELD", to show the stop really reached the server and is waiting there. The snapshot must contain no "CLOSED": a connection that gave up early would also leave the window free, but for the wrong reason. HELD may arrive only after the answer, which is why I wait for it afterwards and do not check it in the snapshot. I finish with "flow" and "FLOWING" before WM_CLOSE, so the close's save is not left waiting on a stalled server.